Batch runs record only a handful of milestones per match: first base, first delivery, first death, peak workers and money. Those don't say how much a side actually delivered, how many units and buildings it finished or lost, or how big its army got at its peak. So the batch summary can't compare economic or military output across seeds. Each match's line in the batch output should carry those per-side totals, and the summary should report them too. Lines written by older batches, which lack the totals, must still read back and summarize without error.

Today RunMatch copies the milestones out of the observer's MatchFigures into a MatchResult. MatchJson writes them as one JSON line per match, MatchFromJson reads them back, and PrintSummary prints a row per figure across all results. The observer is now gaining a MatchStats object in MatchFigures. It records deliveries, finished and dead objects per type, and a sample of each side's army once a second, and the new `stats` command exports it as CSV. The batch path ignores all of it, so the whole job here is turning that per-match record into a few per-side numbers that fit the existing line format.

I'll add a small file-local helper, TotalsOf, that fills the result from figures.Stats. Delivered comes straight from stats.delivered(). Finished and Lost are sums over stats.types() of each type's per-side counts, so they count units and buildings together. PeakArmy is the maximum Army over all samples. I could store the full per-type table or the sampled series in the result instead, but a batch line is meant to be one compact record and the CSV command already covers the detailed view. Four pairs of numbers is enough for the summary to compare sides. The helper sets HasTotals, so a result built this way always says it carries totals.

The compatibility issue is that result files from earlier batches have no "totals" object. MatchFromJson currently treats missing keys as problems, and I don't want old files to start failing. So the totals go in their own nested object and are read only when j.contains("totals"). Once the object is present, each of the four keys must be an array of exactly two elements. Otherwise I throw std::invalid_argument with the key name, so a malformed line is still rejected, presumably through the same handler that catches other parse errors. One generic lambda reads all four arrays, taking the element type from the target array, which gives floats for delivered and peak_army and ints for finished and lost. On the write side, MatchJson emits "totals" only when HasTotals is set. That keeps an old line's round trip byte-identical, and the existing test that re-serializes a parsed line keeps working. Floats go through FloatJson like money does, so 0 prints as 0.0.

For the summary, I add one table of name/getter pairs, stored as std::function, and loop it over both sides. The new rows are delivered, finished, lost and peak_army for side 0 and side 1. Only results with HasTotals contribute, and a row is skipped entirely when no result has totals. So a batch mixing old and new lines summarizes the new ones, and a purely old batch prints exactly what it did before. This relies on row accepting a vector whose size differs from the result count, which I should confirm in how it computes its statistics.

MatchResult needs HasTotals plus the four arrays, defaulted to false and zeros. The header also has to include the stats header so MatchFigures can hold a MatchStats. The observer must feed Stats: Died when an object dies, Finished when one appears, Delivered by the drop in cargo, and Frame on every look.

The test should set totals on a result and check the exact serialized fragment: key order, and floats like 640.5 and 150.0. It should then check that parsing the line and serializing it again gives an identical result. The existing case without totals should still round-trip unchanged, which covers the old-line path.